Deleting a preset from its entry's right-click menu can crash the app. The "删除" action reloads the preset list, and that reload destroys the very entry whose menu is still open and running. Deleting from the context menu should work without crashing, and a test should cover this real path.

In PresetWidget::loadConfigs, every entry button is removed from the group and deleted immediately with delete. That is fine when the reload starts from outside. But "删除" is triggered from inside the entry's own context menu, which is probably executed from a slot on that button. When the reload destroys the button, control returns into a handler of a widget that no longer exists. The fix is to hide each old button and call deleteLater, so it disappears from the UI right away but is only freed once the event loop regains control. Rebuilding entries without recreating them would be more invasive, and guarding with QPointer would not protect the menu call already on the stack.

The existing test calls trigger on the action directly, so it never runs inside the menu. I want the test to emit customContextMenuRequested on the first entry. A zero-delay QTimer triggers "del" while the menu is open, and a later timer closes any active QMenu popup so the test cannot hang. The test then checks that a.conf is gone, that one entry remains, and that b.conf__0 is its name.